Dump and record files are read twice: once to check them and once to take their bytes. Today a text dump's second reading cannot be checked against its first, so a file that changes in between can go unnoticed. A pipe, which cannot be read twice, instead needs its bytes kept in memory. The text reader should read through the same shared layer as the record reader, so every byte it takes can be summed and copied aside. Then a changed file is caught, and piped input replays the same bytes without a memory copy.

The text reader holds a bare `std::FILE *` in `Text` and calls `std::fread` in four places: the first two bytes that might begin a byte order mark, the third byte after an `EF BB` start, the refill in `decode_utf16`, and the plain refill for eight-bit text. The record reader has already moved onto a `Source` built by `open_source` and read through `read_source`. The text reader needs the same treatment, so that `open_text` takes the `summed` flag and the `copy` file and passes them to `open_source`.

Every one of those reads has to go through the source, not just the bulk refills. The mark bytes matter most. If they skipped the source, the sum of the first reading would leave them out. A pipe replayed from the copy would also lack its mark, and the second reading would then decode it as eight-bit text, not UTF-16, or keep `EF BB BF` as text. So I change each call in place and keep the `file_ended` logic exactly as it is (`n < want`, `got < 2`, `got < 3`), because `read_source` returns a count the way `fread` did. The held `odd_byte` is not re-read, so nothing about it changes. Any caller that used `t->file`, for `ferror` or to pass the file on, probably has to become `t->source.file`, as `check_records` did. That still needs a look, along with every caller of `open_text`, which now has to pass the two new arguments.

Tests should cover three cases. A UTF-16 dump with a byte order mark, read from a pipe, should give the same image as when read from a file. A dump whose bytes differ between the two readings should be flagged as changed. And with summing off and no copy, the same bytes should come out as before.